When the app looks for a free name among a numbered series, it asks the file system about each candidate one at a time. This happens when setting aside an unreadable kept game, when finding a spare kept-game name, and when the opening checks each possible kept-game name. With many names taken, that is one query per name, repeated up to the series limit. The folder should be read once so that names already known to be taken are skipped. Nothing may ever be overwritten, and names must still be tried in their numeric order.

At present RenameToFreeName walks n from 1 to tries. For each n it builds the child name and calls renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to the next n. On EINVAL or ENOSYS it falls back to linkat plus unlink. Every taken name therefore costs a system call, sometimes two. The opening in WinMain and keptGameDestination do the same kind of per-name probing through keptGamePath and exists checks. I want one reading of the folder that answers "is this name here?" from memory, while the real operation still has the last word.

I plan a small FolderListing built from an optional folder. It reads the folder with opendir/readdir, skips "." and "..", and keeps two sets: the exact names and their case-folded forms. It counts every entry, dangling links included, because RENAME_NOREPLACE refuses a name that a broken link already holds. The object answers two questions. The first, holds, is an exact match and is used only to skip a name. The second, mayHold, is used only to decide whether a name is worth looking at. It matches without regard to case because a case-insensitive file system would find "GAME" under "game". If there is no folder, or reading fails (errno set when readdir stops), I record it as unread. An unread listing holds nothing and may hold everything, so every fallback returns to today's per-name behaviour.

In RenameToFreeName I create the listing lazily, on the first EEXIST from either renameat2 or linkat. A rename that succeeds on the first try then costs no directory read. Entries the listing holds are skipped. Names it lacks are still tried with the kernel's no-replace check, so a file that appears in the meantime is still protected. For keptGameDestination I skip names the listing holds. The opening skips names the listing says it cannot hold, then checks and loads the rest in n order. The order therefore does not depend on the order in which readdir returns entries.

The tests should cover the listing's answers for a plain file, a folder, a link, a dangling link, a hidden file, a different case, an absent name, "..", a path that is a file, a missing folder and no folder. Another test should pin down the opening order: 1, 2, 3, 9, 10, where a folder or a link to a file counts as a candidate and a dangling link does not.